Several places in the code read PWG Raster output through libcups by hand. Each one opens a file descriptor or builds a memory callback, opens a cups raster stream, loops over headers, reads pixel rows and then closes everything itself. The memory readers are copied from one file to another, and cleanup is easy to skip on early returns. We want one shared way to read raster pages, from a file or from bytes in memory, so that every caller behaves the same and the copied code goes away.

In this file, read_raster_pages calls ::open on the path and hands the descriptor to cupsRasterOpen. It loops while the raster is non-null and cupsRasterReadHeader2 succeeds. For each row it checks that cupsRasterReadPixels returned exactly cupsBytesPerLine, and at the end it calls cupsRasterClose and ::close by hand. The bench checker and a test helper repeat the same pattern, and two other places each define their own memory-reading callback for cupsRasterOpenIO. I'm moving all of them onto one pwg::Raster_Reader. It can be built from a path or a byte span. It exposes opened() for the "cannot open" message, next_page(header) in place of the header loop, and read_row(buffer) returning a bool. The raster stream and descriptor are released when the reader goes out of scope, so the explicit close calls go away. That matters most in decode_stream, which used to close the stream by hand before its early return.

A thin RAII wrapper only around cups_raster_t would still leave every caller opening descriptors and writing memory callbacks. Hiding both sources behind one class removes that duplication. read_row has to report a short read exactly as the old equality check did, so truncated pages still set complete to false, and a null raster must make next_page return false at once. Tests should pin a missing file, a truncated page and a multi-page memory stream.